On an X display with no window manager, such as a kiosk, a bare X session or an Xvfb, asking for full screen does nothing. With FULLSCREEN, or after pressing SPACE, the window keeps its size and the desktop stays visible around it. In that case the program should cover the whole screen by itself, with the picture scaled and centred and black bars filling the rest. SPACE must still switch back to the window at its earlier size. This matters because unattended kiosk-style setups are exactly where a window manager is often missing.

The end-to-end fixture has a helper, `ExpectShowsSoon`. It grabs `window_` repeatedly until the grab has the wanted width and height and `FramePixels` counts the wanted number of picture pixels. It only ever looks at our own window. That is fine while a window manager resizes the window for full screen, but it cannot show whether the desktop around the picture is covered.

The cause is on the program side. On X, SDL's full-screen request is only a hint that a window manager acts on, so with no manager nothing happens. I'm making the host detect that case. `SdlFullScreenTakesEffect` checks the `x11` driver. It also checks for a live `_NET_SUPPORTING_WM_CHECK` window that names itself and lists `_NET_WM_STATE_FULLSCREEN`. When that check fails, the host covers the desktop itself through `coverDesktop_`. The tests have to prove what a person would see, not what our window claims to be.

So `ExpectShowsSoon` gets a `screen` flag that defaults to false, which leaves every existing call unchanged. When the flag is set, the helper grabs the root window instead of `window_`. It then requires two things: the frame-pixel count still matches, and every other pixel is black. For that I add a small `BlackPixels` counter next to `FramePixels` and compare it with `long{width} * height - framePixels`. Checking the frame pixels alone is not enough. A grab of the root could match that count while leftover desktop content fills the margins, and that is exactly the failure I'm fixing. Grabbing the root needs a `Root()` accessor on `XSession` that returns `DefaultRootWindow`, or 0 when there is no display. One edge case needs a look: the black count only works if the test picture has no black pixels of its own inside the frame. That is probably what `FramePixels` relies on too, but I should check how the test pictures are made.

Three cases should be pinned down, each guarded by `outside_` like the others.

First, starting with FULLSCREEN should fill the 1024 x 768 screen completely. The frame count is 1024 * 768 and there are no bars.

Second, a 4096 x 3 picture with FULLSCREEN should shrink to the desktop's width. That leaves a single 1024-pixel row, with black above and below. This covers scaling down rather than up, and the letterbox case where the margins are nearly the whole screen.

Third, SPACE should switch both ways. A 64 x 64 picture starts in the window at 640 x 480, showing 448 * 448 frame pixels at 7 times. After SPACE it covers the screen at 12 times, 768 * 768, with black bars at the sides. A second SPACE should bring back the 640 x 480 window with the same 448 * 448 frame. The return trip matters because covering the desktop by hand means the program must also undo it by hand, with no manager restoring the old geometry.

Each test ends the way the existing ones do. It sends Escape to `window_` and expects the program to exit with code 0 within `kPatience`. That also confirms the window still takes keys while it covers the desktop.